The selections are written for SQLite, whose LIKE matches Cyrillic and Latin letters regardless of case. On a PostgreSQL store the same texts turn case-sensitive, so name searches miss records. A selection should find the same records whether the store is a local file or a server.

The selection texts from selectionSql are plain SQLite SQL with LIKE in them, and the store can now also open on a PostgreSQL server. There, LIKE compares case exactly, while ILIKE ignores case if the database is UTF-8 and its locale knows Cyrillic. I could keep two sets of format strings, one per dialect, but the user can also type or pass their own selection text. So I would rather take whatever SQLite text exists and rewrite it for the server. A small scanner does this: selectionSqlFor with an SqlDialect. For SQLite it returns the text unchanged. For PostgreSQL it turns each standalone LIKE, in any case, into ILIKE.

The edge cases matter. Text inside single or double quotes has to stay as typed. A doubled apostrophe closes the quote and reopens it, so toggling handles it. Words like "likely" and "unlike", and an existing ILIKE, must not change. That means both neighbours are checked against letters, digits, underscore and dollar. Tests should cover these cases, confirm the SQLite output is identical to the input, and run the data-driven selection tests on both stores. The caller that builds queries for the server still needs to apply this function, and that needs a look.